The neumorphic text button styles (the purple one, the red one and the two alternates) each write out their own branching over toggle state and hover to pick a face and outline. They differ only in colours, so every look change has to be copied by hand into each style, and they can drift apart. I want that painting logic to live in one shared place, with each style only stating its colours. Every state must render exactly as it does today, including the pressed look of the basic style.

Right now each paint method builds its own `FaceAndOutline` with an if/else. The purple, red and Alt2 styles all follow one pattern. While off, they use a style-specific face (solid `MONO_600` or a vertical `MONO_600`/`MONO_700` gradient) with a hover-coloured outline, or the vertical `MONO_400`/`MONO_600` outline at rest. While on, they use a diagonal face, with a white outline on hover or a diagonal outline at rest. `ZRTBS_NeumorphicText` also checks `down` first. Alt1 is the disc variant. Off, it is solid `MONO_600` with no outline, or a `PURPS_200` outline on hover. On, it draws a white face on hover or a corners gradient at rest, then an inner disc filled with `corners (PURPS_200, PURPS_400)`.

I'll put the shape of the logic in the shared painting namespace and pass only the data in. That is a small colour bundle plus one function that returns the face and outline for a toggle and hover state. The off face is a `FillType`, because some styles use a solid face and others a gradient. The rest are plain colours, since the function builds the gradients itself. The pressed case stays in `ZRTBS_NeumorphicText`, because only that style has it, and a flag for it would clutter the shared code. Alt1's look also draws the disc, so it gets its own helper. That helper takes the resting face and disc fills from the caller and uses the gradient's `w`/`h` for the disc. Callers can then drop their local width and height and pass `gradient.w`/`gradient.h` to `drawCentredLabel`.

A null owner must still count as off, so each caller passes `owner != nullptr && owner->getToggleState()`. A test should render each style in all four off/on and rest/hover combinations and compare the output with the current look. It should also check that pressed takes priority in the basic style, and that a style with no owner paints the off look.